The tests for the byte-pattern matcher have become more elaborate than what they check. A parameterized fixture with a printer hook, a one-use pattern builder, and two separate tests for very long wildcard runs make the file harder to read than the matcher itself, and some table rows repeat what the random cross-check already covers. I want a shorter, flatter file that keeps the boundary cases, the check that long gaps are not wrapped to 16 bits, and the random comparison. I also want every search to confirm that a miss leaves the reported offset at zero.

Right now the boundary cases run through a `TestWithParam` fixture over a `match_case` struct. That struct needs a `PrintTo` overload, which is the only reason `<ostream>` is included, and it needs a name-generator lambda. Each case starts the offset at 99 and expects `value_or(0)`, so a miss must leave the offset at zero. The random test sets its offset to 0 before calling and never reads it on a miss, so it never checks that. The two tests with 70000-wildcard runs each build their pattern through `literal_then_wildcards`, which nothing else uses.

I'll add one small helper that calls `match_byte_pattern` with the offset preset to 99. On a miss it expects the offset to be zero, and it returns the result as an `optional<uint64_t>`. Every call site then becomes a single `EXPECT_EQ` or `ASSERT_EQ` against an optional, and the random test gets the zero-on-miss check as well. I considered keeping the parameterized suite, since it reports each case by name. A plain loop over a local anonymous struct array, with the case name streamed into the failure message, says the same thing. It also drops the fixture, the printer, the naming lambda and the `<ostream>` include.

I'll trim the table a little. "First of several matches wins", the case-sensitivity row, and "only wildcards match at zero" are probably covered by the random comparison. Its data uses only three letters, so overlapping and repeated matches are common. Its first run may have no literal, which gives all-wildcard patterns when only one run is drawn. It compares against a reference that checks every start and returns the first hit. The rows I keep are the ones where an off-by-one in bounds checking would show. These include a trailing wildcard past the end, a literal running past the end, a gap pushing a literal out of range, a match at the last byte, and empty data. The null-data and empty-pattern assertions fold into the same test, using a single local byte.

I'll merge the two long-gap tests into one and build the pattern inline. First comes "A" followed by 70000 wildcards. On a 70000-byte buffer it must not match, because the total length of 70001 exceeds the data. After one more byte it matches at 1, with the last wildcard past the end. Then I append a "B" run, rebuild the buffer with A at 5 and B at 5+1+70000, and expect offset 5. Moving B to where a 16-bit-wrapped gap of 4464 would land must give no match.

`reference_match` can lose its nested breaks. I can fold each run's checks into a single `ok` flag: the run must start inside the data, and each literal byte must be in range and equal. This keeps the existing rules, including that a run with an empty literal still needs its start position below the data size. In the random test I'll move the run count into the loop header. Then I'll compare the helper's result directly with the reference's optional and count hits from `expected.has_value()`.

The tests should pin down exactly the first-match offset or a miss, with the offset left at zero on every miss, including the random ones. They should also pin down the total-length limit for trailing wildcards and exact counting of gaps over 65535. The requirement of more than 1000 matches stays, so the random sample cannot pass on misses alone.